On the drive and volume list pages, a screen reader user can pick a row through the list's accessible action, and the row shows as selected. But when the page is then asked which drive or volume was chosen, it does not hand back that row, so choosing without a mouse or keyboard click fails. The volume page may also complain that nothing is chosen. Whichever way a row gets chosen, the page should report exactly that row, and this should keep working after the list is refreshed and rebuilt. Otherwise assistive-technology users cannot reliably use these pages.

Both pages build a fresh model in their list-setting code (`show_model` for drives, `set_list` for volumes), attach it to the list view, and delete the old selection model. The accessible toggle action on a cell changes the selection without a click. `selected_drive()` and `selected_volume()` probably work from the view's current index, and a click moves both the current index and the selection, while this route moves only the selection. So the highlighted row and the row handed over drift apart, and the volume page may fall back to a message box about nothing being chosen.

I could rewrite both getters to read the selection instead. But the current index probably drives other things too, such as keyboard movement and the focus rectangle, so I would rather keep selection and current index in step at the source. One small shared helper in a new header, `make_selected_row_current`, used by both pages, covers that. Because each list rebuild replaces the selection model, any hookup to the old one is lost. The helper therefore has to be called after every `setModel`, not once in the constructor. Placing the call right after the old selection model is deleted takes care of this.

The test should go through the real accessibility interface. It takes the list's table interface, fetches the cell, and runs its toggle action. It should choose a row other than row 0, so a default current index cannot make it pass by accident. For drives it should check the name, then call `refresh_list()` and choose again to prove the rebuilt model is wired up too. For volumes it should check the path ending in "@2" and confirm that `box_answerer_c` saw no message boxes.